The "load the converter library, or show the error box and quit" behaviour is only reachable through GetConverter, which always loads from the executable's folder. Callers that need the same fatal handling for a different folder have to copy it. A reusable entry point taking any folder is wanted.

Today GetConverter does everything inside its call_once lambda. It calls LoadConverterFrom on ExecutableFolder(), and on a null result it shows the message in a MessageBoxA titled "Plotrex" with MB_ICONERROR and then calls std::exit(1). LoadConverterFrom is already the non-fatal variant, returning null and filling *message. The fatal variant, though, exists only inline and only for the executable folder. I want it as a named function that takes the folder, declared in the header beside LoadConverterFrom, with a comment describing the exit-code-1 behaviour.

I could add a folder parameter to GetConverter instead. That would clash with its once-only caching, since a second call with a different folder would silently get the first result. So I keep the caching in GetConverter and have its lambda delegate to the new function. The message box text and exit code stay exactly as they are. A test can only check the success path in-process, that a valid folder returns a non-null API. The failure path exits the process, so it probably needs a subprocess test asserting exit code 1.